When a site's requests are handed to an application, for example with a proxy_pass for the whole site or just for /auth/, the domain check's verification file written under the site's folder can never be served. Today the deploy goes ahead and lets the certificate gateway try to fetch a file that will not be found. Instead, the deploy should notice this before the gateway is asked. It should fail with a message that names the URL it fetched and the folder it wrote the file in. It should leave no verification file behind in the site, and it should leave nginx's configuration and serving unchanged.

The nginx deploy test is parameterised over Outcome cases. A case with a non-empty failure checks three things: that the output contains the failure text, that conf/nginx.conf is byte-identical to the original, and that the plain site is still served. Nothing checks that the verification file under html/auth is cleaned up. No case covers a site whose requests never reach the folder the file is written into. For those sites the gateway is presumably asked to verify anyway and fails at its end, and the message that comes back says little about why.

What I want is a check that runs before the gateway is asked. The deploy writes the file, fetches it itself over HTTP at the domain's auth/auth.txt, and refuses if the answer isn't the file, saying "the site's requests for it go elsewhere". I could instead try to work out from nginx's location and proxy_pass rules whether /auth/ maps to the root. But nginx's matching is intricate, and the same failure also occurs with Apache's ProxyPass. Fetching the URL tests what is actually served and covers both servers with a single rule. The failure should name the URL fetched and the folder the file was written in, so the operator can see where the request should have landed.

For the test, Outcome gains a notServedFolder string naming the folder below the root. When it is set, the output must contain the http URL for the first domain plus "auth/auth.txt" and root_ plus the folder. The gateway's authorizationRequest count must also be zero. Every failing case, not only these, must now leave no html/auth behind. That holds the deploy to cleaning up after any refusal. The Apache test gets the same cleanup check over its site folders.

Two cases pin the behaviour down. One proxies location / to the ALT port, so the whole site goes to an application. The other keeps root html but proxies only /auth/. Both expect html/auth/ as the folder. Cleanup has one edge I must respect. A deferred issue that is stopped must keep the file, because the gateway may still look at it, and only the run that ends the issue removes it. The acquire test covers that path.